When the month's folder holds a stored voiding result (status 102) whose range also covers numbers the month shows as used, the program should not accept it as proof for any number in that range, including a genuine gap inside it. Today nothing checks the result's range against the month's invoices. Wanted: such a result is named in the run's message as contradicted by the month's invoices, left untouched and kept out of the archive of voidings. The unused numbers are asked again, the mail still goes, and the run ends with status 1. This matters because a voiding the month contradicts cannot be evidence.

At the collect step a stored procInutNFe file is read into a result, and it fills the rows for the numbers it covers. Until now the reading kept the protocol, the receipt time, the file and the reason, but not the range's first and last numbers. So nothing could compare the range with what the month's invoices show. A 102 over 10 to 12 would stand for the gap 10 even though 11 and 12 are authorised invoices of the same series and environment. That result is plainly wrong about part of its range, and nothing says it is right about the rest.

I considered trusting such a result only for the numbers that are not contradicted. I reject that. The file claims the whole range was voided, and one used number inside it shows the claim is false. Keeping it for 10 would still rest the proof of 10 on a file the month disproves. The cleaner rule is that the result proves nothing. Its unused numbers go back to pending and are asked again, so the authority's own answer becomes the proof. For 10 that answer is a 563, "Numeração já inutilizada", which still counts as proof of the voiding.

The edge cases matter most. A use may show in the invoice file itself, or only once step 2 consults the authority and learns that an invoice whose file has no protocol is authorised. Both must contradict, and the end-to-end test covers both. The unit tests pin further cases. A cancelled invoice, one used under another key, or one issued in offline contingency and not yet transmitted counts as used. An invoice authorised only in the other environment or in another series does not, and neither does a failed attempt the authority does not know, or an answer that says nothing. A result the month does not contradict still stands, and so does a second stored result beside a contradicted one.

For the run's output, the contradicted file is not archived into Inutilizadas.zip and its bytes stay as they were. The message names it with the text "faixa 10 a 12 desmentida pelas notas do mês", so whoever keeps the folder can look at it. The run still sends its mail, because the numbers get settled by asking again. It ends with status 1 so the contradiction is not lost in a green run.

Beyond reading the range into the stored result, the month's uses have to be gathered per number and tpAmb, as traces for series 1 that include step 2's answers. The lowest used number in each stored range has to be found, and a contradiction flag set so the status and the message follow. The collect step and the number tally both need the check, and both need their own tests.

The new end-to-end test uses the demo month: 10 is a gap, 14 is unknown to the double, and 11 and 12 are authorised. It adds the lying 102 over 10 to 12 and plans the 563 answer for 10. It runs two cases: one with 11 and 12 authorised in their files, and one with their files rewritten without protocol and consult rules answering 100. Each case checks that stderr lacks the pending text and ends with the sent text, and that exactly one mail goes out. It checks that the lying file is unchanged and absent from Inutilizadas.zip, while 10's new answer is stored there. It also checks that 11 and 12 are archived in Emitidas.zip.